The downloader's progress view can't show a localized percentage on its own. It also can't show the download rate next to the "X MB of Y MB" size. The error view has no localized Close label, since only the retry label is passed in. We want the view interface to carry a percentage text and a close label, with every view, the terminal view included, and its tests updated.

The View interface now gets a percentText argument in SetProgress, placed between percent and sizeText, and a close argument at the end of ShowError. The dialog formats the percentage through the locale's kPercent message. It passes the translated kClose text when it reports an error. The size text can now include a rate after a middle dot, and it drops the rate while checking files left by an earlier run. The GTK view puts the percentage on the bar itself. TerminalView overrides both methods, so its declarations must change to match, or the code won't compile.

This test file calls SetProgress and ShowError directly, so each call needs the new arguments. I pass an empty percentText so the expected output lines stay as they are. That keeps these tests about redraw and whole-line behavior, not about how the percentage is formatted. It still needs a look whether TerminalView should print percentText or the close label. If it does, a test should check that the text appears. For the error call I give "Close", and the thread-posting part of the test stays the same.